The calendar control cannot be used from the keyboard alone. The month and year numbers open their menus only on a mouse click or right click. 今天 responds only to a click. Tab does not walk through the title in a sensible order. Nothing shows which day in the grid has the focus, and there is no quick way to turn months or years without the mouse. Keyboard and screen-reader users need to reach every title control in reading order, use each one as the mouse would, see a clearly contrasting focus mark on the grid's current day, and turn months and years with Ctrl+PageUp/PageDown (adding Shift for years).

Today the title labels are wired only for the mouse. Each label opens its menu at the pointer on a left click, and again as its context menu. 今天 calls GoToday only on a click. The existing title test checks the pointing-hand cursor on the labels and the arrow cursor on the status label. Nothing pins down what a keyboard user can do, so the gaps have gone unnoticed. The labels probably take no focus in a useful order, and Space or Return on them does nothing.

I want the tests to drive the control the way a user would: real key clicks on whatever QApplication::focusWidget() reports, in an active window. Calling slots directly would not catch a missing focus policy or a wrong tab chain. So the first test focuses MonthLabel, presses Tab six times and records each focused widget's object name. It expects MonthLabel, MonthSpin, YearLabel, YearSpin, TodayLabel, DayGrid. Then it checks what each control does. Up and Down on the month spin move from July to August, then back twice to June. Up on the year spin goes to 2021. Return on TodayLabel lands on test::kNow. Space on each number label shows its menu. Opened from the keyboard, the menu cannot sensibly appear at the pointer. It should appear just below the label, at the label's bottom-left mapped to global coordinates. That is exact and testable, where QCursor::pos is not.

On the implementation side, TLabel probably needs a signal for keyboard activation, which still needs a look. attachMenu and the 今天 wiring then connect to it. The labels get accessible names and tips, the spins get names, and an explicit tab chain ending at the grid is set. The unit captions beside the numbers stay mouse-only and out of the chain, because they only repeat the numbers. The grid's painting of the focused current day also needs a look, since the second test depends on it.

For the focus ring I compare the grid grabbed with focus on TodayLabel against the grid grabbed after Tab has moved focus into it. I do not look for a particular colour. Instead I take the WCAG contrast ratio between focused and unfocused pixels, which needs std::pow and std::max/min. I require at least 3:1 all the way round cell (4,1), which is 2013-01-02, the current day. At each step along an edge I take the best of the three pixels moving inward from the border, so a ring up to three pixels wide anywhere in that band passes. I skip four pixels at each corner so rounded corners are not penalised. The wording matters: the ring must hold against the selection's green as well as the white, so a single fixed colour may not be enough.

The third test covers Ctrl+PageUp/PageDown for months and Ctrl+Shift for years, from different focus owners: the grid, TodayLabel and MonthSpin. That proves the shortcuts work anywhere in the control. Starting on 2020-07-31 each time exercises day clamping. A month forward gives August 31, a month back gives June 30, and a year either way keeps July 31. One case without modifiers keeps plain PageUp as grid movement, landing on 2020-07-03, the first row of its column. This guards against the shortcut swallowing the unmodified key.

Each case gets a SCOPED_TRACE built with std::string and std::to_string, so a failure names its focus, key and modifiers. That, along with the maths, is why the test file needs <algorithm>, <cmath> and <string>.